The results grid in the main window is a QTableWidget whose cells are filled item by item. Because of this, the curve reader, the results update and the result record each take their own snapshot of the widget. The title row is added separately at startup, and clearing the table walks every item by hand. The data should live in a model that holds plain rows of strings. The view, curve drawing, saved records and tests should all read those same rows, with no widget in between. The includes should also point at the new folder layout.

Right now TForm1 builds a ResultTable with a fixed size of 2 by 5 and treats it as a QTableWidget. FormCreate fills row 0 with QTableWidgetItem titles taken from kColumnTitles, makes them enabled-only and paints them with the button colour. FillTableAutomatic pushes the rows through writeDataRows on the widget. updateResults uses TableSnapshot::fromView to turn the grid back into strings. readCurveColumns takes a const QTableWidget& and reads item text, treating a missing item as 0. ClearTableClick loops over rows from 1 and columns, blanking any item it finds. So the data lives in widget items, and every consumer has to go through the widget to reach it.

I want the strings to be the source of truth. A ResultTableModel, built with the column titles and owned by the form, holds the rows with the title row first. The ResultTable view is constructed on that model. setDataRows replaces the data block, rows() returns a QList<QStringList>, and clearData blanks everything below the titles. After that, updateResults takes rows().mid(1, DataRowCount), and drawCurvePicture and resultRecord call readCurveColumns on rows(). record.table becomes rows() directly. The title-row setup in FormCreate goes away because the model supplies it. Whether the model still paints the title row with the button background needs a check in the model. Table itself keeps being used for header hiding, row height and column widths, so those calls stay.

Another option is to keep QTableWidget and only change readCurveColumns to take strings made by TableSnapshot. That removes the widget from the curve code but leaves two copies of the data and the item-by-item clearing. A model removes the copy step, and it lets the e2e test reach the data through the view's model instead of walking items.

For readCurveColumns, the signature changes to const QList<QStringList>&. The cell lambda uses cells.value(row).value(column), so a row or column that is out of range gives an empty string. cellValue then turns that into its default, which keeps the documented "missing cell reads as 0" behaviour. The loop still starts at row 1 and runs to max(rowCount, 1), so the title row stays skipped, and an empty table still gives one row. Edits the user makes in the view have to show up in rows(), because updateResults is described as reading "edits included". The model has to write edits back into its strings, and I need to confirm that it does.

Other places change along with this. The header for readCurveColumns drops its QTableWidget forward declaration and includes QStringList. The curve unit test builds a plain list of rows and no longer uses a widget. The e2e test drops its tableRows helper, casts the view's model to ResultTableModel and compares rows().mid(1) with the printed points. I am also moving the includes to the new folders (commands/, controls/, results/, terminal/, common/dialogs.h), dropping the QTableWidget include, and reflowing a few long lines.

The tests should pin down several things. readCurveColumns must read columns 0, 2 and 4 from row 1 onward, treat "x" or blank cells as 0, and stop at rowCount. The model's rows() after a fill must match what the instrument printed, with the title row first. Clearing must leave the titles in place.